The zoom-percent test only checks one step of the zoom ladder (1/16 as "6.25%"), so wrong labels for the other steps would slip through. Every zoom step should be tested against its expected percentage label, including repeating fractions and trailing zeros.

Today the ShownImage zoom test climbs and clamps the ladder with NextZoomStep, then checks a single ZoomPercent label, 1/16 as "6.25%". That one value is a clean two-decimal number, so it says nothing about the harder cases. Thirds are one: 1/3 should read "33.33%" and 1/6 "16.67%". Halves at the last digit are another, where 1/32 should read "3.13%" and not "3.12%". Zeros also have to be trimmed, so the labels read "12.5%", "25%" and "100%", never "25.00%". I want a table of 21 expected labels indexed alongside kZoomSteps. A loop will compare each one.

I will guard the pairing with a static_assert that the two arrays have the same length. Adding a step to kZoomSteps then fails to compile until someone writes its label, instead of the loop quietly leaving the new step unchecked. The 3.125 case is the one to watch. A plain two-decimal print may round that exact tie down, so ZoomPercent's rounding probably needs a look to make sure it gives "3.13%". The ZoomedLength check stays as it is.